The documentation for font rendering says that in proportional text every character advances by its ink width plus one column. That is wrong for the built-in 8 x 8 font, which stays monospaced even in proportional mode. Users who rely on the docs to measure or align text get a wrong idea of the spacing. The header docs should say clearly which fonts space proportionally and which do not.

The header comment for the font section, and the doc for the proportional parameter of print(), both say without exception that each character advances by its own width. The proportional spacing (ink width plus one column, with a space as wide as j) applies to loaded font images. The built-in font advances by its whole 8-pixel cell even when proportional is non-zero. This edit is documentation only. It does not change the rendering, because people may already depend on the built-in font's fixed spacing. I still need to check the print and textWidth implementations to make sure they really behave this way for the built-in font.

I will narrow the overview paragraph so it says the rule applies to a loaded font's characters, and add a sentence saying the built-in font is monospaced in proportional text too. I will add a short note to print()'s proportional parameter. textWidth is documented as matching print exactly, so it probably needs no separate note, but its implementation should be checked. A test should compare textWidth for the built-in font with proportional on and off and expect 8 pixels per character at scale 1 in both cases.